The "Verzeichnis" tool, which inserts a directory listing of a data carrier, is hidden in the toolbar and cannot be used. It should appear like the other tools, open its listing dialog, and place the resulting figure on the label. Cancelling the dialog should insert nothing.

Right now UpdateCommandStates hides tcDirOutline along with text, field text, track table and clipart. Its action is also registered under "cmdVerzeichnis", and there is no figure maker for it in TChild. So the directory feature exists in name only. To make it work end to end, I need the figure factory to know about TDirOutline and TDirOutline2. The window registry needs TDlgDirTree and TDlgDirOutline. And this startup file has to call InstallDirTreeDialog and InstallDirOutlineDialog beside the other Install*Dialog calls, before SelectStartLanguage runs. That is the same pattern the Wordart and CDDB dialogs follow, so the figures' Edit probably finds its dialogs that way.

The figure maker runs the dialog first and returns nullptr if Edit fails, so a cancel leaves the document untouched. I rename the command to "cmdDirOutline" in both the action and the hint tables so they stay matched. Tests should check that the tool is now visible. They should also check that a cancelled dialog creates no figure and that a confirmed one gets the pen colour and the dragged rectangle.